The world code depends on the screens layer. It picks the next screen itself when a scene is won or the worm dies, and it keeps its fade and brightness state in screens-owned globals. The world should report what happened and let the play screen decide what comes next. That way the world and its tests no longer depend on screens.

Right now winScene and the death path set shell.currentScreen directly, and resetWorm writes screens.endFade and screens.brightness. So the world layer reaches up into game/screens, and this robustness test's handOver helper has to read shell.currentScreen and compare it to lifeLostScreen to decide between a new life and a new game. My plan is for the world to record a WorldOutcome (None, Won, Died) and own endFade. Brightness moves to a separate light state under game/common. The play screen's new actOnOutcome consumes the outcome after stepWorld and maps Died to lifeLostScreen when lives remain, and to sceneEndScreen otherwise. I'm choosing this over just relocating the screen pointers, because that would still leave the world choosing screens.

The helper now mirrors that same mapping. If the outcome is None it does nothing. If the outcome is Died and world.lives > 0 it resets with NewLife. Every other case resets with NewGame. Then it clears the outcome. The includes move from game/shell and game/screens to game/common. The life tests should check that world.outcome is Died on a fatal hit. They should also pin that the last worm still reports Died, even though it leads to the closing screen.